The AUTOW test's one-bit cases (S = 1) give p-values that are badly discrete. The count of differing pairs can take only a few values. Its two-class chi-square therefore yields p-values on a lattice, with an atom at exactly 1 whenever the split is even. Across a large run, thousands of sequences land on the same few p-values, and the p-value distribution is not uniform. We want S = 1 p-values that are uniform under the null. They should follow the exact law of the count and be reproducible per sequence, so that a good generator's results look uniform. Larger S should stay as it is.

Today `Work` builds the histogram, calls `ChiSquare` to get `chi2` and `cells`, and the finishing callback in `RunTest` converts that to a p-value with `IncompleteGammaQ((cells - 1)/2, chi2/2)`. When `cells` is below 2 it stores `PVALUE_FAIL` instead. For S = 1 the statistic depends only on the count of differing pairs. The xors of bits d apart are independent fair bits, so that count is exactly binomial(pairs, 1/2). The continuous chi-square approximation of a discrete count gives a lattice of p-values with an atom at 1. The root cause is the discreteness, not the approximation, so a better approximation would not help.

For S = 1 I will compute a randomised two-sided p-value from the exact binomial law, randomised within the observed count's atom. I will use `BinomialTwoSidedRandomisedP(pairs, 0.5, hist[1], u)`, as the partition, permutation and runs tests do in their own two-class cases. The uniform u has to be reproducible, not drawn from a process-wide generator. It comes from the sequence's own bits: `HashUniform` of a `SequenceHash` of `seqBits`. An AUTOW-specific salt plus d keeps each lag's draw independent of the other lags and of other tests. I compute the hash once in `RunTest`, and only if some job has S == 1, then store it in `hash_` so the worker threads can read it. `AutoWJob` needs a new `p` field, initialised to `PVALUE_FAIL` per job. The finishing callback then takes `job.p` for S = 1 and keeps the gamma path for the other sizes. The `cells < 2` check still comes first, so degenerate jobs still fail.

Edge cases: with zero pairs the `cells` check should already give `PVALUE_FAIL`, which is probably right, but I should confirm. The hash must be computed before the pool starts. Tests should check three things: S = 1 p-values over many random sequences are close to uniform, with no mass piled at 1; the same sequence always gives the same p-value; and S ≥ 2 results are unchanged.